The audio tests have no shared way to build the encoder presets a fresh install starts with. The new Audio menu windows (file conversion and encoder settings) work on those presets, and their tests need a realistic first-start value without each test spelling out every field.

The test support header currently offers file helpers such as WriteWhole and WriteSunAudio, plus the conversion-progress include, but nothing for app::AudioEncoderPresets_t. The conversion dialog and the encoder settings dialog both take the settings record's EncoderPresets by reference. Tests of them need a known starting value. A zero-initialised struct will not do, because zero bit rates, frequencies and channel counts are not what a user sees on first start and would probably trip the dialogs' controls. So I am adding DefaultPresets() to the audio::test namespace. It sets WMA profile 22 as the selected format, MP3, MP2 and OGG at 2 channels, 128 kbit/s and 44100 Hz, and PCM at 2 channels, 44100 Hz and 16 bits.

The header now needs app/settings/guisettings.h for the type. The implementation needs audio/audiorecords.h for AUDIO_FORMAT_WMA. I am keeping the output directory at its value-initialised state rather than inventing a path. Tests built on this should check that the dialogs show these values and that saveIfChanged only saves when the presets really differ.